The spring reverb's signal path exists twice. There is the per-frame path: the channel's single-sample process, its diffusion and comb steps, and the effect's staged stereo process. There is also the block engine that processBlock uses. The two are kept equal only by tests that compare them bit for bit, and every change to the DSP has to be made in both places. I want one signal path. A single frame through process should go through the same engine as a block, and the output should not depend on how a run is cut into blocks.

Today QVFReverb has a one-sample process that runs processInput, the dispersion chain, and then processDiffusion. processDiffusion drives both all-passes, either with their own LFOs or with a supplied shared sine, and then calls processCombs. processCombs sums the quantized comb and detune outputs, divides by three, applies rate reduction and the two shelves, and blends wet and dry through mixSmoother. AudioDevEffect::process builds its stereo step out of these same pieces by hand. It draws left's input first, runs the dispersion pair, and checks whether all four diffusion LFOs are in step before it computes one sine. Separately, processChunk does the same work stage by stage through processInputPair, processDiffusionPair and the rest. So the arithmetic is written out twice, and tests exist only to prove the two copies agree.

The cleanest fix is to make AudioDevEffect::process call processBlock on one frame and to delete the per-frame channel methods: process, both processDiffusion overloads and processCombs. The alternative the code suggests is to keep the per-frame path as a reference and build the block path out of it. I'm not doing that, because the block path exists precisely so each stage loops on its own. Folding it back into per-frame calls would throw away the speed. The naive reference model in the tests already gives us an independent check, so the frame methods are not needed for that.

A few edge cases matter here. One is the kick-noise order: with a kick active, processChunk already runs the input stages frame by frame, left then right, so a one-frame block keeps that order. Another is sleep. The old process called stayAwake if asleep or if silentFrames was nonzero. processBlock takes care of sleep itself, so a single frame may now count toward falling asleep when it would not have before. That is consistent with blocks, but the test that exercises signal math needs sleep turned off, which setSleepEnabled (false) does. The shared-sine check also moves: process no longer makes it every frame. diffusionLfosShared stays on the class, because the block path still uses it to choose whether one run of sines serves every diffusion all-pass. Its comment should say that. processSilence's comment refers to process() and needs to point at the block steps instead. The class header should also say that the channel is run by AudioDevEffect's block engine.

Anything else that calls QVFReverb::process or processDiffusion breaks. That includes channel tests that drove a single QVFReverb. Those tests have to move to AudioDevEffect with processBlock, seeded the way the effect is seeded. Any comparisons against the naive reference have to pair a left and a right reference channel that share one noise generator, left drawing first. The comment on processChunk should stop claiming its results "are process()'s" and say instead that they do not depend on where chunks end.

The tests should pin down partition invariance bit for bit. The same input should be run frame by frame through process, in blocks below, at and above the internal chunk, and in a varying partition, with settings changing at the same frames in every run. Those changes should include kicks, a levels value that is no power of two, and diffusion LFOs falling out of step. The silence and mix-zero checks should now run through the effect: silence in must give exact zeros on both channels, and mix 0 must give the dry input back while a kick sounds.